Several test files each keep their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. These copies differ slightly and their failure messages do not say which path failed. The tests should share one version that reports the offending path.

Right now the output-target, interrupted-run, export-folder and plane-reading tests each define ReadFile and/or WriteFile in an anonymous namespace. The ReadFile copies do the same thing, returning empty bytes when the open fails. One is written with an early return and another with a ternary. The WriteFile copies assert on open and on the written size, but their messages give no path. When a fixture's SetUp fails, it is hard to tell which file caused it. I'll move both helpers into the shared test support source, next to RunToolBytes, and declare them in its header beside FolderContents. The WriteFile assertions will stream path.toStdString().

Because WriteFile uses ASSERT_* inside a void helper, a failure only returns from the helper. It does not stop the calling test. The header comment says so, and callers that depend on the write should check HasFatalFailure(). The support file now needs to include gtest. It also needs QFile, and I should check that it is already included. Each test file should lose its local copy. That avoids redefinition conflicts and leaves one implementation whose behaviour the existing tests exercise.